ClientInfo should handle a malformed server group id the way ClientList does. When client_servergroups holds something other than decimal 32-bit numbers, such as "6;8", the call should throw TConversionError. Fields parsed before the bad one should stay filled, and fields after it should keep their earlier values. Callers of both reads can then rely on one consistent rule.

ClientList already behaves this way. Its test replies with "6,x" for the second client and expects TConversionError, yet clid still has three entries and the first client's groups read as 6. ClientInfo probably parses client_servergroups along a separate path that either tolerates junk or fails differently. I still need to check exactly what it does today. The fix I prefer is to send ClientInfo's group field through the same checked group-id conversion ClientList uses, rather than adding a second, looser parser. Then a bad id is caught in one place and raises the same error type. I will also add a comment on ClientInfo in the client interface saying that it throws TConversionError and that fields before the bad id are already read.

The awkward input is "6;8". Its first character is valid, but the whole token is not a decimal number, so it must be rejected rather than read as 6. For the test, I will extend the existing ClientList test with a second reply, "cid=4 client_servergroups=6;8 client_created=5", and rename the test to cover reading in general. The test should pin three things. ClientInfo(4, info) throws TConversionError. info.cid is 4, because it comes before the bad field. info.client_created stays at its preset 77, showing that parsing stops at the bad group field.